Every place that gets the board ready after a move has to set the lexicon and the phony length limit and then annotate the board on its own. Copies can drift apart, so a board can be left half-prepared. Board preparation should be one shared step that always behaves the same way.

Today the header offers only `GenerateMoves`, `AnnotateBoard` and `PlacementFits`. Any code that needs a fresh board probably points `board.lexicon` at the game's lexicon and sets `phonyLengthLimit` by hand before calling `AnnotateBoard`. I'd rather give that sequence a single home next to `AnnotateBoard`. I won't fold it into `AnnotateBoard` itself, because that takes a const `Game` and a separate `Board`, while this step writes into `game.board` and reads the game's phony settings. The new function takes a mutable `Game&` and sets `lexicon` from `game.lexicon.get()`. When `phonyPlay` is on, the limit becomes `minPhonyLength`. When it is off, the limit is 999, which is meant to allow no phonies. It then annotates with `withBarredWords` set to false, so barred words stay in the cross sets. I need to check that this matches what each existing caller did.

The game and move headers now live under `state/`, so the includes here change to match. Existing call sites still need a look so they can switch over. A test should check three things: the limit equals `minPhonyLength` when `phonyPlay` is on and 999 when it is off, the lexicon pointer is set, and the board is annotated afterwards.